The store layer assumes every organisation lives in a local database file in code page 1251. Values are turned into Windows-1251 bytes as soon as they are built, and reading is tied to the file's statement type. This blocks the planned server backend. A server should accept every character a user types, and rows should be readable from either source. A file should still refuse characters that code page 1251 lacks, with the same message naming the field and the character. Record ids should be set by the program before a write, not left for the file to fill in.

Right now textValue converts the QString to code page 1251 straight away and stores the result as Value::Bytes. It throws StoreError NotInCodePage with the field label and the first foreign character. asciiValue also produces Bytes. On the read side, readText, readDate and readEnteredNumber take a Statement, and readText pulls raw bytes from the column and decodes them through the text cache. So the Windows-1251 encoding and the SQLite-style statement are built into the values themselves. A server backend can't reuse any of that: it would get pre-encoded bytes, and it would reject characters it could actually store.

I'll have Value carry UTF-8 text plus the field label, and do the code-page conversion later. A new cp1251Text will apply it only when a file binds the value. It throws the same StoreError with the same wording. Values with no label are the program's own ASCII texts, and those pass through untouched. Reads will go through an abstract Row (from Link.h), so readDate and readEnteredNumber take a Row, and readDate calls row.text. The byte decoding becomes readCp1251 over a plain string_view, which the file-backed Row can call while the text cache still shares repeated strings. I considered keeping Bytes and adding a second kind, but then every caller would have to know which backend it is writing to.

Other changes follow. The Tables field readers move to Row. Key fields now always write integerValue(r.id), so whatever writes a record has to assign its id first. The file binder has to call cp1251Text, and that code still needs a look. Tests should check three things: a non-1251 character still fails on a file, naming the label; ASCII values are left alone; and round-trips through readCp1251 are unchanged.